The package installer always reopens the downloaded package by its path, even when the updater has already opened, checked and verified that exact file. Between the check and the install, the path could point at something other than what was verified. The installer should be able to unpack from the file the updater already holds open, so that what gets installed is exactly what was checked.

Right now `openArchive` calls `zip_open` on `m_package`, so libzip opens the path afresh. The file manager's verification, judging by its new handling of a checked package held in a `QFile`, probably already reads the package through an open descriptor. So the installer should take a descriptor as well, through a setter, and fall back to the path when none is given. The default of -1 keeps today's behaviour for callers that don't set it. I keep `m_package` because the error messages still use it.

I duplicate the descriptor with `FileOps::duplicate`, a close-on-exec dup, instead of handing over the caller's. `zip_fdopen` takes ownership once it succeeds, and closing the archive would otherwise close the caller's handle. If the dup fails, I fail with `OpenError` and give the reason. If `zip_fdopen` fails, libzip does not own the dup, so I close it myself with `FileOps::closeDescriptor` before the usual zip error path runs. The duplicate shares its file offset with the original, but libzip reads from the start whatever that offset is, so the verifier's read position does not matter. Tests should cover two cases: an install done through a descriptor after the path has been removed or replaced, and a failed `zip_fdopen` leaving the caller's descriptor open.